The case-clash check on a patch list gets slow when a single path is listed many times: each repeat is compared against every earlier copy. A repeated path should cost about as much as one listing, and the list must still be reported corrupted when the repeats sit beside a case variant.

HasCaseClash folds each path's letter case, hashes it, and sorts the (hash, index) pairs. For every entry it walks back through all earlier entries with the same hash. Identical paths are skipped with continue, but the walk goes on past them. So n copies of one path cost on the order of n² steps, and each copy is compared against every differently cased neighbour in the group again. I want a repeat to stop the walk as soon as it meets itself.

To do that, identical paths must be adjacent. I will sort by hash and then by path, instead of by hash and index. Then, when the walk meets an equal path, I can break. That earlier copy has already been compared with everything before it, so any clash would already have been found. I will also hoist the lookup of a out of the inner loop.

The test needs a case where the early break could wrongly hide a clash: a case variant listed before two identical copies of the other spelling. That list must still read as corrupted. Two plain copies must still give two records.